The opening comment of the kept-records test file no longer matches what the program does. It says that another file taking a renamed database's old name keeps its own numbers. In fact, when two copies of a database sit in one folder, neither takes a number kept for the other, and neither posts the ad again, until one of them leaves the folder. The comment should say this. A few long string literals and statements here, and beside them, also run past the line width and should be wrapped without changing any text.

The header comment is the first thing a reader of these tests sees, and one clause in it is now wrong. "Another file that took that name keeps its own" describes a case where the two files are told apart cleanly. The test's own CopiesWords message says otherwise: when two database files in the folder may be copies holding the same accepted ad, the ad is sent from neither, and the one left takes the number after the other is moved away. So I am rewriting that clause to describe the two-copies rule: neither takes a number kept for the other, nor posts its ad again, until one has left the folder. The rest of the comment stays as it is: the old-name lookup, the cap on a kept number, the symbolic-link rule and the unreadable leftover.

The other part is wrapping. The QStringLiteral in CopiesWords, the update statement in AKeptNumberFollowsItsFileAndIsNeverChosenSilentlyB…, and the matching pieces elsewhere run past what the formatter probably allows. The care point is that adjacent literals concatenate, so each break must keep exactly one space at the seam. CopiesWords here is compared against what the program produces. Its twin in the other test file and the program's own renumbered message in AcceptedAdsFile::apply must all stay character-for-character identical after rewrapping, or the tests fail for no real reason. In apply I also realign the .arg continuation lines with the new indentation of the literal.

No behaviour changes, so I add no new test. The existing tests that compare the full copies and renumbered messages already pin down that the wrapped text is unchanged. Running them is the check that no seam lost or gained a space.